The world seed corpus has no room-file inputs today. We want seed sound, collision and stairs files covering two sound sources, a wall, two collision groups with an extra raised set, and two stairs, so that fuzzing the room-file readers starts from valid, structured data.

WorldSeeds currently writes viewpoint seeds, such as turned.dat under "viewpoint_file", but writes nothing under "room_files". The fuzzers for the .snd, .cls and .str readers would therefore start from nothing and would rarely reach deep parsing paths. The test helpers already build these structures (TwoSoundSources, WallCollision, TwoGroupCollision, TwoThreeStepStairs), and WriteSnd, WriteCls and WriteStr serialize them. Reusing them keeps the seeds consistent with what the writer tests check, so I prefer that to hand-writing bytes.

For the collision seeds I want one simple file and one with several sets. I take TwoGroupCollision, copy the first set of WallCollision, change its key to 4 and append it. That gives a file with mixed set keys. The writer test should pin down that WriteStr emits the stored step count as given, even when it differs from the steps actually written. A damaged-count stairs seed would depend on that behaviour.